Each parsed line of an INI file carries both slice offsets into the file's bytes and a separately heap-allocated record for lines the program has rewritten. Which state a line is in is implied only by whether that pointer is set, so stale offsets linger beside written text. A line should clearly hold one or the other, and large files should stay cheap in memory.

Today a Line has start, length, valueStart and valueEnd describing a slice of bytes_, plus a std::unique_ptr<Written> that, once set by writeString, overrides them. rawOf and valueOf check the pointer to decide which to use. The offsets stay meaningful-looking after a rewrite, and new lines built by writeString carry zeroed offsets that mean nothing. Every rewrite also costs a separate allocation. I want the two states to be exclusive. A std::variant of a Slice and a Written expresses exactly that, and it drops the pointer and the heap allocation. Keeping the pointer with a comment would leave the mismatch in place.

parseLine builds a Slice, filling value bounds only for key lines and leaving them 0,0 otherwise, then assigns it to the line. rawOf and valueOf switch on get_if<Written>. Both writeString paths assign a Written directly. Line stays movable, so the vector insert still works. The <memory> include can go, and any other use of the old fields probably needs a look. Tests should pin down that raw bytes and values round-trip for unread, rewritten and newly inserted keys, and that blank-line placement is unchanged.